Label arithmetic on Int8 (signed byte) values gives wrong results on hosts where plain char is unsigned, such as ARM. The int8 test cases also don't build cleanly there, because negative literals are listed as plain char. Int8 arithmetic should behave as signed-byte arithmetic on every platform, so that wrapping, truncating division and divide-by-zero results match the expected values everywhere.

Int8 label elements are stored as plain char. On ARM, char is unsigned, so code that treats char as a signed integer breaks there. In the test data, cases like listOf<char>({-128}) or listOf<char>({-1}) narrow a negative int into an unsigned char inside a braced list. That is ill-formed narrowing, and the values would not mean what the test intends. The element text helper has a problem too: it branches on is_signed_v, so on ARM it would print a char through the unsigned path, giving 128 where -128 is expected. On the arithmetic side, combine treats char like any other integer, so 127+1 or -128/-1 would follow unsigned-char rules. I'm not changing the storage type, because char is probably what the element lists hold throughout.

The fix is to give char its own branch in each place. In combine I cast both operands to std::int8_t, run integerOp, and cast the result back. For the test data I add a small int8s helper that takes ints and converts each one through qint8 to char. elementText gets a char branch that prints through qint8. The existing int8 cases then pin down the behaviour: 127+1 gives -128, -128-1 gives 127, 16*16 gives 0, -128/-1 gives -128, 7/-2 gives -3, and 5/0 gives 0. The expected strings stay the same, so the same cases should pass on both signed and unsigned char hosts. The uint8 cases still use listOf<unsigned char>.